On Linux and macOS, a copy installed by an administrator into a folder its users cannot write keeps its files per user. It then looks for drive-letter links only in the user's own folder, so the drives set up beside the program are lost. Those shared drives should stay available, and a user's own link for the same letter should still take precedence.

Today SystemDrives holds a single linkFolder_. Root lstats linkFolder_ plus the letter. If that fails, it falls back to "/" for c and returns nullopt for every other letter. When places points drivesFolder at a per-user location for a locked copy, the links the administrator made in the program's own "drives/" folder are never consulted. I will give SystemDrives a second folder, with an empty default so that tools and tests passing one argument keep working. Root tries the user's folder first and the shared one only when that lstat fails. An empty shared folder must skip the second lookup. Otherwise "" plus the letter would be a relative path and would resolve against the working directory. The c fallback to "/" still applies when neither folder has a link.

The callers are Context::System, TFormServices::System and the Tfrm_Space constructor. Each must pass places.sharedDrivesFolder. LocatePlaces needs to fill that field, and when it is empty still needs a look. A test should pin down four cases: a letter found only in the shared folder, a user link overriding a shared link for the same letter, c falling back to "/", and a letter missing from both folders giving nullopt.